A single-colour lamp can only be entered today as one DMX channel named three times, as if it were an RGB group. The lamp then simply takes whichever colour component is applied last to that channel, so the entry only behaves sensibly when its colour is a grey. I want to be able to mark an entry as a single-colour lamp or an RGB lamp and give its channels as one list. A single lamp should then take a level that suits its kind, both in the DMX output and in the group colour shown, whatever colour the entry holds.

Both CalcDMXValues and CalcGroupColor assume every entry has exactly three channels. Their apply lambdas loop c from 0 to 2 and write rgb[c] to e.channel[c]. A completed fade sets both result and base, and a running fade blends from base toward rgb[c]. A single lamp is stored as channel[0] = channel[1] = channel[2], so it is written three times and keeps the last component written, which is blue. The code comments rely on this: "a channel named twice takes the later colour". That is the cause. The data model has no notion of a lamp kind, and the colour-to-channel mapping is hard-wired as index equals component.

I'll make the entry's channel field a variable-length list and give the entry a kind. Both loops will run over e.channel.size(), and the value for each position will come from ChannelTarget(e.kind, i, rgb). The kind-specific mapping then lives in one place and is not repeated in each lambda. I could keep the three-slot array and special-case equal channels, but that would keep the ambiguity. Two channels of an RGB group could legitimately be equal, and a single lamp would still carry two meaningless slots. The later-wins behaviour for repeated channels stays, since it follows the order of the entry's channels, and the comment in CalcGroupColor should say that now.

The edge cases come from the list no longer being fixed at three. Code that needs an RGB triple from an entry, such as the current-colour path, probably needs a small FirstLamp helper. It returns zeros for an empty list, repeats the first channel for a Single lamp or a list shorter than three, and otherwise takes the first three channels. ChannelTarget has to cope with any index it is given. CalcGroupColor still compares against a three-channel group, so a single lamp whose channel matches a group member fills that member with its own target.

Other code has to follow. The benchmark fixture should build a one-channel Single entry. The test fixtures need a Single helper, and their single lamps should get non-grey colours so the kind really matters. Entry comparison has to go through a lamp-group comparison rather than three indices. SaveEntry should take the channels as one text field plus a kind, and the parsing behind it still needs a look. Tests should check that a single lamp with a non-grey colour reaches its kind's level in both DMX and group colour, that a repeated channel still takes the later value, and that an out-of-range channel still raises EChannelFieldError.